The engine decides that a silent stream has stopped once it has delivered nothing for a while, and that wait has to cover several of the stream's buffers. At 8000 Hz with 8192 frames one buffer lasts over a second, and a short fixed wait restarted such a stream for ever. Nothing pins this down today. The wait is buried inside the engine where tests cannot reach it. Also untested: a stop that hangs on a frozen JACK server must return promptly and leave later starts working, and waiting for a missing ALSA device must not flood the console.

Today the engine's source keeps `StallTime(jack, frames, rate)` in an anonymous namespace, next to `kStallTime` (750ms), `kJackStallTime` (2s) and `kStallPeriods` (4). It returns the larger of a floor and four buffers' worth of time: 4 × 1000 × frames / rate milliseconds. The floor is 2s for JACK and 750ms otherwise, and a rate of 0 falls back to the floor alone. The logic looks right, but nothing outside that file can call it, so a regression back to a fixed wait would go unnoticed until a slow, large-buffer stream started cycling again.

I mean to move `StallTime` into a small header of its own that both the engine and the test can include, with its behaviour unchanged. Testing it through the whole engine, by waiting for a real stall at 8000 Hz, would take seconds per case and need hardware or a server, so a direct call is much cheaper. One catch is that the MIDI client check in `KeepMidiClient` also reads `kJackStallTime` (`now - midiProgress < kJackStallTime`). Once the constants leave the engine's file, that check needs its own name. I will give it `kMidiStallTime` at the same 2s, so the MIDI behaviour stays as it is and no longer depends on the audio stall constants.

The table test should hold the rule by its bounds, not its exact formula. 8192 frames at 8000 Hz must give at least 3 × 1024 ms (the formula gives 4096). Small buffers at 44100 or 192000 Hz must sit at the 750ms floor, and JACK at 256/44100 at 2000. JACK at 8192/22050 must give at least 3 × 371, and its computed value of about 1486 falls under the 2s floor, so that floor applies. A rate of 0 must not divide by zero and must return the floor. An upper bound of twice the lower bound, or 2000 if that is larger, catches a wait that grows without reason, since an overlong wait delays real recovery.

Two other behaviours around stalls deserve tests of their own. First, a stop while the JACK server is frozen with SIGSTOP must return in under 1500ms. After the server resumes, a fresh `StartAudioFromSettings` must be flowing within 10 seconds. I capture stderr during the stop so a failure shows what the engine said. This relies on the fixture being able to pause and resume its server, which probably needs `Pause`/`Resume` on the test server helper. I need to confirm those exist.

Second, with both ALSA devices set to a name that cannot exist, start must fail. Eight polls 500ms apart must leave the state at `UnknownDevice` with no more than 6 lines on stderr, and shutdown must still succeed. Stdout is captured too, only to keep it out of the test output. That limit allows the reason to be printed once plus a little more, without fixing exact wording that may change. The test does not check that the retry interval grows, only that it does not log every poll.